Reading a QuickTime/MP4 file's outline from disk is slow. The atom readers ask for a few bytes at a time, mostly at nearby offsets, and each ask costs a separate system call. This matters more now that fragmented movies are walked fragment by fragment. Small reads from a file should be cheap without changing what the readers get back.

Today FileSource::readAt reads every request straight from the file descriptor, filling a buffer of the length asked for. The outline code asks for one box header after another, often only a few bytes, and the headers are close together. For a movie box or a run of fragments, that means many tiny reads, and each system call costs more than the copy it makes. I'll keep the raw read as a private readFile. For requests up to a fixed window size (4096 bytes), I'll read a whole window starting at the offset and serve later small requests from memory while they fit inside it. Larger requests go straight to readFile. I'm not adding a general buffered-file layer, because the access pattern is local enough that one window does the job.

The edge cases are around the end of the file. If a read comes back shorter than the window, the file ended inside it, so I record that. A request that runs past the window's end is then still served from the window and gets truncated the same way a direct read would be. A null window means nothing has been read yet. Tests through MemorySource don't exercise this code path, so the real check is that outline results from a file match those from memory, including for a file shorter than one window.